The low-latency mode can only play through JACK or PortAudio. On desktops that run PipeWire, users have to go through PortAudio, which adds buffering and underruns on a busy machine. They want to pick PipeWire explicitly on the command line. They also want auto to prefer PipeWire when no JACK server runs, and they want --no-connect to cover a PipeWire stream as well.

The command-line parser hands the --audio value to ParseAudioApi. When that returns nothing, it rejects the value with "--audio needs auto, portaudio or jack". The help text in kHelp lists only auto, portaudio and jack, and says auto picks JACK when a server runs, else PortAudio. It also describes --no-connect as leaving only the JACK port "out" unconnected. The AudioApi enum is gaining a PipeWire member, and auto now tries a running PipeWire server after JACK. This file's user-facing text therefore has to say the same thing, or the help and the error message will contradict what the program does.

This file's parser leaves the reading of the value to ParseAudioApi. ParseAudioApi probably needs to learn "pipewire" elsewhere, and that still needs checking. Here I only update the help and the error message. For auto, the help should give the order JACK, then PipeWire, then PortAudio. For --no-connect, it should cover the PipeWire stream, where connect lets the session manager join the stream to the default output. A test should pin down that "--audio pipewire" sets api to PipeWire, and that a bad value gets the new error text naming pipewire.